Today every local user's requesters and clients share one bridge block, which is open to everybody. Another user can put requests in front of a victim's client, or create the block under the victim's name before the victim logs in. Callbacks and faxes are only kept apart by the MultiUserEnv setting, and under it faxes stay pending.

Each user should have a block of its own, made by that user's client at start. A client should refuse an object under its name that another user owns, say so once in its log, and serve its own user once that object is gone. MultiUserEnv should no longer be needed, and the client tests need to match.

The block code now keys the block by user. The client makes its user's block when it starts and checks the owner and mode of whatever it finds under that name. The client tests still assume the old shared model. The callback test runs the tool without `--open`, lets the tool make the block, and waits for the client's next tick to log "service provider started". A second `--open` request then checks that the count stays at one. Now the client has already made the block, so the tool must run with `--open`. The start line should not appear at all, because the client made the block itself rather than picking up one a provider made.

The truncation test opens and closes a block itself before starting the client. It builds the path by hand from `/dev/shm/`, the sandbox object prefix and `sp_shared`. With a per-user block, that hand-built name may no longer match. I will ask the test harness for the current user's block path, probably `BridgeObjects().block`, and truncate that right after the client starts. The expected log line stays "cut short to 0 bytes". The comment should say that a process of the block's user can do this, not any local user.

The multi-user test is the main rewrite. Its old idea was that the other user writes into the victim's slot and the victim's client, under MultiUserEnv, starts nothing. That no longer describes anything, because the other user has its own block. The new risk is that the other user pre-makes the victim's block. So as uid 65534, with umask 0, I create a 232448-byte file at the victim's block path, then start the client. I expect one log line starting with "error: shared block of uid <euid> refused: fstat(<path>) gives owner 65534, mode 0666". I count it by prefix and check it is still one after the other user's requests, so it is logged once and not on every tick.

The other user's requests, plain and in our form, should exit 5 because nobody of its own picks them up. Fifteen pickup polls should be enough for that. The journal and the "TransmitFileThread" count must not move. After I unlink the file, the client should come up and log "service provider started" once, probably because the block now appears after start. Then the victim's own `--open` request must be announced. The other user's tool will have made a block of its own, so the test cleans up with `RemoveBridgeObjects(65534)`.

The test that faxes stay pending under MultiUserEnv goes away, since that setting no longer holds faxes back. The late-transfer test also used such a pending fax to take over the slot the requester gave up. Without the setting I need a request that finishes at once and stays in place for the later checks. I can claim the slot directly with `ClaimBridgeSlot` and `NewBridgeSerial`, using a fax whose file `sandbox.path("tmp/elsewhere.tif")` lies outside the spool. The client refuses it right away. After the abandoned transfer ends at the server, slot 0 should hold status 0x20000800 (FS_FATAL_ERROR), done 1, provisional count 0, code 611 and `to` "0402222". Those values come from the refusal, not from the old transfer. The new calls mean including the bridge slots header and textutil for `StrCopy`, and no child process needs killing afterwards.

Elsewhere, the block tests and the fax end-to-end teardown move to per-user cleanup. The end-to-end test drops its MultiUserEnv line, and its comment should explain that each user's fax now goes into that user's own block.